The curvature scan used in line detection is slow on long patterns. For every step it runs its own convolution. It also computes each Gaussian weight twice when it builds a kernel, and it allocates a fresh kernel buffer for every block. The scan runs often, so this cost adds up across a decomposition. I want it noticeably faster. The curvature and deviation it returns must be exactly the same at every step, bit for bit, so that detection, candidates and everything downstream stay unchanged. This includes the pattern edges and very narrow kernels.

Today `curvatureWeights` loops over the kernel once to accumulate the 3×3 moment matrix. It then loops again to form the weights from row 2 of its inverse, and that second loop calls `std::exp` again for the same Gaussian. In `curvatureOf` the pattern is cut into blocks of `kBlock` steps that share one sigma, taken at the block's middle, and one `reach`. Every step in a block clamps `from`/`to` to the pattern and skips itself when `to - from < 4`. It then convolves one kernel, either `h` or the block's `interior`, against values and variance. The `interior` vector is declared inside the block loop, so it is reallocated for every block.

The cheap wins are simple. I store the Gaussian weight in `h` on the first pass and scale it in place on the second, which keeps the same value with one exp per weight. I also hoist `interior` next to `h` so both buffers are reused, while `interiorReady` still resets per block because sigma changes from block to block. The real cost is the convolution. Where the whole kernel lies inside the pattern, neighbouring steps read overlapping windows with the same weights. So I handle four steps at a time: one pass over the kernel feeds four curvature sums and four variance sums. Each of those sums still adds its terms in kernel order, exactly as a single step would. I keep the accumulators separate rather than vectorising across the kernel or reordering the reduction, because any reassociation would change the last bits. The goal is identical output, not just close output. I still need to check that the per-step loop accumulates `w*y` and `w*w*var` from the first to the last offset, and that it takes the square root only at the end, so the two paths agree exactly.

The bounds are the edge cases. The fast path runs only while `i + 3 < end`, `i - reach >= 0` and `i + 3 + reach <= n - 1`, so all four steps stay in the block and have the full kernel in range. Everything left over, such as edge steps, block tails and blocks shorter than four steps, falls through to the existing loop starting at the same `i`. An interior step has `to - from = 2*reach`. The old loop skips such a step when that is below 4, so I guard the fast path with `2 * reach >= 4`. Without that guard, tiny sigmas would get values where the old code left zeros. The interior kernel is built lazily with `-reach..reach`, the same one the per-step path would use.

The matched filter wants the same four-at-a-time treatment, and the repeated `fwhmAt` calls across helpers would gain from a cached per-step FWHM on `Work`. Those belong to their own files.

A test should compare `curvatureOf` exactly against a plain per-step reference. It should cover several lengths, including ones not a multiple of four or of `kBlock`, and smoothly varying sigma. It should also cover sigmas small enough that `reach` is 1, where steps must stay zero, and patterns shorter than one kernel, where the fast path never runs.